When the game cannot start because the chosen Qt platform plugin is not installed, it still says "Kein Bildschirm erreichbar" and sends the player off to check the display. It should instead name the missing plugin and list the plugins that are installed, since this is an installation fault, not a display fault.

Today holdOrReport answers every QtFatalMsg the same way, with "Kein Bildschirm erreichbar:" plus noScreenReason(). That fits only when a platform plugin loaded and then failed to reach the display. If QT_QPA_PLATFORM names a plugin that does not exist, the message blames the display, and that misleads. I want the fatal handler to sort the failure by what the toolkit has already said in g_held. The display text ("could not connect to display", "Failed to create wl_display") keeps the old screen wording. "Could not find the Qt platform plugin" becomes a "nicht installiert" message that names the plugin, the QT_QPA_PLATFORM value when it is set, and the "Available platform plugins" list taken from the fatal text. "Could not load" gets its own wording with the plugin's earlier complaints. Anything else falls back to the first line of the fatal text.

The test sets QT_QPA_PLATFORM to "keinmodul" and also a DISPLAY that cannot be reached. That proves a bad display does not win over the missing plugin, as long as the toolkit never tries the display. It should expect exit code 1 and an exact German prefix ending in "Installiert sind: ". Because the list depends on the installation, the test checks only that "offscreen" appears somewhere in the output.